The reaction-test classes still carry opaque names: TER1_Form and TER2_Form for the two test windows, TERSetup1_Form and TERSetup2_Form with their base TERSetupBase for the setup dialogs, and TERview_Form for the sight view. Their headers are named to match (er1_form.h, ersetup2_form.h, erview_form.h and so on). Someone reading the code cannot tell which is the static test and which is the random one without opening them. The classes and headers should get descriptive names, with every user, including the tests, updated to match. Behaviour, object names and window titles must stay exactly as they are.

The test file in front of me pulls in er1_form.h, er2_form.h, ersetup1_form.h, ersetup2_form.h and erview_form.h. It builds a TER1_Form or a TER2_Form around a TERA1_Form or TERA2_Form result window. It creates setup dialogs through a SetupMaker that returns TERSetupBase*. The only way to know that test 1 is the fixed-target run and test 2 is the random one is to dig into the implementations. For example, the second setup has the Typ_Combobox and shooting position, and randomrun.h sits beside it. The names are the whole problem here. The logic itself is fine.

I'm giving the classes names that say what they are. TER1_Form becomes StaticTestWindow and TER2_Form becomes RandomTestWindow. The two setup dialogs become StaticSetupDialog and RandomSetupDialog, and TERSetupBase becomes SetupDialogBase. TERview_Form becomes SightViewDialog. Each header is renamed to match the class it holds. I'm leaving the result windows TERA1_Form and TERA2_Form alone for now, so this step stays small and easy to review.

The runtime identity must not move. RandomSetupDialog still calls setObjectName with "ERSetup2_Form" and passes the "ERS2F" key to its base. The setup test still expects the object names "ERSetup1_Form" and "ERSetup2_Form" and the window title "Vorgaben". Keeping those strings avoids breaking stored settings keys and any findChild lookups that depend on them. The test class names and the QTest row labels such as "test 1, drawn" stay as they are too.

Other code has to follow. That covers the implementation files, the setup dialog tests, the hit-sound tests, and the end-to-end test, which gets moved so its moc include becomes reactiontest_endtoend_test.moc. The build lists need the new file names as well. In this test, the WindowMaker lambdas now return the new window types. SetupMaker and the unique_ptr both change to SetupDialogBase. The existing assertions carry on unchanged, so the suite passing without edits to its checks is the evidence that nothing changed besides the names.